The offline renderer only uses fixed defaults and its own option names. It cannot draw picture, blur and colour from the seed the way a full-screen start does. Users want it to take the saver's option names too, including random drawing where given values still win. That way a renderer output matches what the saver would show for the same seed and options.

This header declares the settings loaders, the first-run screen-width mapping and the wallpaper save-choice store. A full-screen start with Rands = 1 draws Picture, Blur and Color from the generator, and then the per-run overrides apply. That logic probably lives inside the full-screen loading path, so the renderer cannot reuse it. I plan to expose a DrawAndOverride(Settings&, RandomGenerator&, const SettingsOverrides&) that performs exactly those draws and then lays the run's options on top, so a value given as an option beats its draw. The renderer will hold a SettingsOverrides instead of a Settings and build its settings from its own defaults through this one path, rather than copying the draw order. Copying it would let the two drift apart and break seed parity.

I also want WallpaperSaveChoicesStored(), which tells whether the hive holds both values instead of reading back as defaults. Some caller probably needs to tell a real stored choice from a fallback, and that still needs a look. Tests should pin down a few things. A seed with random on and no options must give the same Picture, Blur and Color as a full-screen start. An explicit value must override only its own field. The draws must still be consumed in the same order when a field is overridden.